When a disk image or disk has lost its partition table, the drive selection dialog lists only what the table names. The volumes still on the media never appear, so the user cannot pick them for recovery. The dialog should also show volumes found by searching the media, each as its own row with a letter, and mark them as found by search so they are not confused with listed partitions. The user should also be able to ask for a slower search of every sector, which the dialog then shows as refreshed rows. A GUI test should cover this.

At present ListDrives walks Drives().All(), which is already in letter order, and adds one row for each entry. An image's partitions get "(分区 N)" added to the tooltip and the location column, and nothing marks a volume that came from a search. I plan for the drive table to gain entries that are flagged found (volumes located by scanning) and searched (images or disks that were searched). The dialog has to show the found ones. I will add " (搜索找到)" to the file-system column and to the location text. I will also skip entries with no letter, since a partition past Z cannot be chosen here.

For the every-sector option I am adding a QCheckBox, deepSearch, that is anchored near the bottom-left. Toggling it calls SearchAgain. That function gathers the whole-device entries (partition 0) that were searched, sets Drives().SetSearch(deep), and adds each path back under its letter. The dialog stays disabled while this runs, because the search can take time. Then the function clears the rows and lists the drives again. I could instead scan inside the dialog, but that would split the discovery logic. Re-adding through Drives() keeps letter assignment in one place. I expose DeepSearchBox() so tests can reach the box.

The test copies gpt-disk.img and zeroes the first 34 sectors and the last 33, which removes both the primary and the backup GPT. It adds the copy as G and counts rows that end with the found marker. I expect two rows before the box is checked and two after, so the deep search must not duplicate rows. The found volumes take the first free letters: D for NTFS and H for FAT32, because G is taken. The test must reset SetSearch(false) at the end, or the deep search carries over into later tests. I also include filesystem for file_size and QCheckBox in the test.